The working table that validates and stores application objects pops its refusal and update messages straight into message boxes. That ties table logic to the window and makes tests depend on a box recorder. The table should instead report each edit's outcome together with the messages the editor should show, in order. The editor tests must still see the same messages in the same order.

Today WorkingTable holds a MessageBoxes reference. ApplicationObj, Add and Update return bool and call Show as a side effect. Refusals show the first fault's message under the error title, and Update adds "Failure!!!" after the reason, or "Success!!!" on success, under the Update title. I am changing those three calls so they return the outcome plus an ordered list of notices, and the table no longer needs the boxes. An index that names no object gives nothing done and no notice. Update appends its Failure notice after the reason that ApplicationObj returned, so the order stays the same.

The editor test fixture currently builds WorkingTable with the boxes. I don't want every test rewritten around the returned values, so I'll wrap the table in a test subclass. It shadows ApplicationObj, Add and Update, replays each notice into RecordingBoxes with Ok and no icon, and returns the done flag. Existing assertions on Texts() and the bool results then keep working unchanged. What the tests should pin down is that messages appear in the editor's order, and that a refusal leaves the table unchanged. The real editor callers still need a look so they show the notices themselves.